On Windows, numbering further address files goes wrong for names that are not plain ASCII. A first file such as "C:\Daten\MÜLLER.KRT" should lead to "C:\Daten\MÜLLER2.KRT", but the ü does not survive, because the path text is treated as the system code page rather than UTF-8. The folder part should also come back exactly as the user typed it, with the same separators and any drive prefix such as "D:". Checks for whether a numbered name is already taken must look at the right file as well.

Today `FurtherFileName` builds a `std::filesystem::path` straight from the UTF-8 `std::string`, takes `extension()` and `stem()` with `.string()`, and joins the result back with `parent_path() / name`. `NameKey` likewise uses `filename().string()`. On Windows a narrow string means the active code page to `std::filesystem`, so "MÜLLER" is decoded wrongly going in and encoded wrongly coming out. The join through `operator/` also rewrites the folder part: a name written with forward slashes can come back with a backslash in front of the file name. In `WriteFurtherFile`, the `symlink_status` and `is_regular_file` calls get the same narrow string, so the free-or-taken check can look at a different name from the one being written.

I don't want `std::filesystem` to decide what the folder is. `kPathSeparators` already holds the separators for each platform, "/\\:" on Windows, which covers a drive such as "D:" too. So I split at `find_last_of(kPathSeparators) + 1`. When there is no separator, npos + 1 wraps to 0 and the whole text is the name. Everything before that split is copied through unchanged. Only the name itself goes through `std::filesystem::path`, to get the extension and stem, and it goes in and out as UTF-8 through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`. These belong beside `kPathSeparators` because other code will need them. The existing cut still counts code page 437 bytes against `kTypedNameLength`. The extension is kept when it is already ".KRT" in any case, and ".KRT" is used otherwise.

`NameKey` gets the same split, so it can no longer mangle the name. The three status calls in `WriteFurtherFile` need `PathFromUtf8`. `WriteOutput` and the read functions take a `std::string` too, so they probably need a look for the same kind of conversion.

The tests should pin down that the existing cases, including "sub/dir/ALT.KRT", still come out as before. Windows-only cases should cover "C:\Daten\MÜLLER.KRT" with 2, which must keep the ü and the backslashes, and "D:kontakte.krt" with 3. The second one checks that the drive prefix stays and that the lowercase extension is kept as written.